When the player makes sound through PulseAudio, PipeWire or JACK, the sound server lists the stream under FluidSynth's generic client name, with no icon and no music role. Users see an anonymous entry in their mixer and cannot find or route it. The stream should appear as Sonabel, with the player's icon, marked as music. Any name or icon the user has already set should be kept.

Today openDriver tries each driver in turn: it sets "audio.driver" and calls new_fluid_audio_driver, after an optional audio file name. Nothing tells the server who the client is. For JACK and the media role, FluidSynth has settings: "audio.jack.id" and "audio.pulseaudio.media-role". I can set those once, before the loop. The PulseAudio application name is harder. FluidSynth names its PulseAudio client itself, so a plain PULSE_PROP would lose to it. Only PULSE_PROP_OVERRIDE_application.name wins. The icon has no competing value, so PULSE_PROP_application.icon_name is enough.

I set these with setenv and overwrite 0, so a user's own choice stays. I set them only when the driver in the loop is "pulseaudio", on this thread, right before the driver is created, which is when FluidSynth sets the role. PipeWire also serves that first driver, so it is covered too. A test should start a private PulseAudio server with a null sink, play through it, and check that the sink input the server lists shows Sonabel, the icon and the music role.